The recordset class can only be filled by running a query on a database connection. Components that produce their own tabular results, such as a component recordset, have no way to put those rows into a recordset that the rest of the code can browse. There is also no easy way to get every row as text for display without moving the cursor. I want the recordset to take rows handed over directly, read-only, and to give all rows back as text, so these results can be shown like any query result.

Right now the only way to fill a recordset is Open. It needs a connection and SQL, runs the query forward-only, copies field names, types and values into a row-major buffer, then puts the cursor on the first row. A component that already holds its rows has nothing to run, so it cannot produce a recordset. I will add SetRows(names, rows). It closes the recordset, stores the names, gives every type UnknownType, and copies each row. A short row is padded with null variants, and values beyond the names count are ignored. It then marks the set open and detached. I am reusing the existing buffer instead of creating a separate class, so navigation, GetValue and Find keep working unchanged. The editing paths need to check the detached flag and refuse AddNew, edits and Update, since no table exists to write to. Close already calls reset, which clears the flag.

For display, Texts() returns every row as a list of strings. It is const and never moves pos. I will also put the single SetValue overloads behind a private SetField helper and an IsLongBinary check, so the typed setters share one route. Tests should check that SetRows pads short rows, that Texts leaves the cursor where it was, and that writing to a detached set fails without crashing.